In DomainModelImpl::emitSignals, each emitter is copied into a local shared pointer before its signal fires. The copy does nothing, because the container is already a by-value copy that keeps every emitter alive. It should be dropped, with unchanged behaviour.

emitSignals takes modelSignals by value and loops over it with qAsConst. For each emitter it makes a local EmitDomainModelSignalPtr copy named keep and calls emitSignal(this) through that copy. The copy was probably meant to keep the emitter alive if a slot connected to the emitted signal changes the model's pending emitter list during the call. But the function owns its own copy of the container, and the loop only reads it through qAsConst. So every element is already kept alive for the whole loop, and the extra reference only adds churn on the reference count. I call emitSignal directly on the loop reference instead.

I keep the by-value parameter, since that copy is what provides the lifetime guarantee. The sendNow logic after the loop stays the same. This is a behaviour-preserving cleanup, so existing tests should still pass. A useful test would emit a signal whose slot clears or replaces the model's pending emitters, and check that it does not crash and every emitter still fires.